Local JSON files are stored in the double-byte code page. Today they are parsed as raw bytes, so a name whose second byte is 0x5C, the backslash, reads as an escape and breaks the whole file. The map service's version answer is UTF-8 but goes through a lossy detour into the local code page before parsing. Both should parse correctly and keep every character.

Right now ParseBytes stops at the first zero byte and hands the raw code-page bytes straight to cJSON_ParseWithLength. GetString then converts each value with MultiByteToCVString(CP_ACP). cJSON reads bytes as UTF-8, so a trail byte of 0x5C inside a double-byte character looks like an escape to it. That corrupts the string or fails the whole parse. I would rather fix this at the source than special-case escapes. So ParseBytes converts the bytes to CVString, then to UTF-8, and only then parses. That means every tree holds UTF-8 strings, and GetString has to switch to CVString::FromUtf8.

HandleAnswer's kind 2 currently converts UTF-8 to a CVString and then to CP_ACP. Characters outside the code page probably get lost there. Now that a UTF-8 parser exists, ParseDataVersion can use it on the answer directly. Edge cases: a zero byte at position 0, empty input, and a conversion that yields an empty string all return null. Tests should cover a code-page name with a 0x5C trail byte surviving a round trip, and a UTF-8 answer with non-code-page characters. Other callers of GetString and ParseBytes still need a check.